Quib audio sources get their API base URL and default artwork addresses from global static AppConfig state, and tests override it through a global testing hook. The configuration should come from the app's own config object instead, so tests and different setups don't share hidden global state.

Today playQuibsInMiniPlayer builds one engine::AudioSource per playable quib through quibAudioSource(brightness, record). That function reaches the static AppConfig::apiBaseUrl() and the default artwork URLs. Tests change the static with setApiBaseUrlForTesting and have to remember to reset it. I'm making quibAudioSource, quibArtUri and defaultArtwork take a const AppConfig& and call its members. Every caller therefore has to supply a config. One option is to have playQuibsInMiniPlayer look the config up itself. I'd rather pass it in as a parameter alongside brightness, since brightness is already handed in the same way.

The sources are built synchronously before the first co_await, which the header comment will now say. That means the caller's config reference only has to live until the sources exist. The callers of playQuibsInMiniPlayer probably need a look so they pass the services' config. The feed's sourcesOf gets the config through read<AppConfig>(context). Tests should construct an AppConfig with a base URL and check the art URIs, including the light and dark fallbacks.